The base paint-method source file currently also holds the factory that builds drawing tools from their saved type names, such as "PaintLine" or "CPaintTrendLine". Because of this, the shared base has to know every concrete tool, from segments and Gann lines to Fibonacci and three-point tools. The base should contain only common behaviour: pen handling, JSON loading and drawing helpers. Building a tool by name, and checking whether a name is a known tool, should live apart from it. Callers of createPaintTool and isPaintToolName must see the same results, including for unknown names.

Today the end of this file holds a function-local static std::map from type strings to std::function makers. Each maker returns a std::unique_ptr<CPaintMethodBase> wrapping a default-constructed concrete class. The key is normalised by typeOf, which drops the leading "C" only when the name starts with "CPaint". createPaintTool returns nullptr when the name is not found, and isPaintToolName answers by counting entries. This is the only reason the base file pulls in <functional> and <map>, and it probably also forces it to include every concrete tool's header. The concrete tools are now being split into their own sources, for example the three-point and trend-line pair with its composed CPaintSegment members. That split makes the coupling worse: any new tool would mean editing the base.

I am taking the whole factory block out of this file, along with the two standard headers it alone needed. The rest of the file stays as it is, ending with loadJson. An alternative the code seems to invite is a self-registration scheme, with each tool adding itself to the map from its own file. I would rather not do that. Static-initialisation order and linker dead-stripping could silently drop registrations, and an explicit table is easier to audit. So the same table moves into a small dedicated unit, and the public signatures of createPaintTool and isPaintToolName stay the same.

Things to check: every caller still sees the declarations through whatever header they include, and the build lists the new sources. The "PaintThreePoint" entry needs a look, because CPaintThreePoint's constructor takes a type string, so it must still be default-constructible for that entry to compile. Tests should pin down three things. Each registered name works with and without the "C" prefix. An unknown name yields nullptr and false. isPaintToolName agrees with createPaintTool for every entry.